Walking an index with the cursor is clumsy and easy to get wrong. Every positioning call returns a Status that must be checked separately, alongside atEnd(), and one missed check can silently cut a scan short. Callers want a simple loop that still reports tree damage afterwards.

Today candidatesFromIndex calls cursor.seek(*prefix) and raises on a failed Status. It then loops while !cursor.atEnd(), and calls cursor.next() at the bottom of the body with another raise. So there are two exits to get right plus a separate end test. The cursor now reports "positioned on an entry" as a bool from seek/first/next, and keeps any error in status(). Once an error happens it forces atEnd_, so the loop simply stops. That lets me write one for-loop: on = seek, continue while on, on = next. After the loop I check cursor.status() once and raise its error.

I keep the prefix-mismatch break inside the loop. Breaking early leaves status ok, so nothing is raised, which is right. A missing prefix still returns early, before any cursor is made. A test should check that a damaged tree still raises and does not just return a partial list. It should also check that a prefix with no matches returns an empty vector.